Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, blank trimming, case-insensitive ASCII comparison, UTF-8 decode and encode, and the stored-text escaping used when script text is written as an INI value. The copies have already drifted in small ways, such as whether they are noexcept and how "blank" is tested. We want one shared implementation used everywhere, so that fixes and behaviour stay consistent and the stored-text encoding cannot differ between its users.

In this file `languageOfFile` lower-cases the extension with an inline loop that adds 32 to 'A'..'Z'. There is also a file-local `encodeStoredText`. It finds the run of leading and trailing spaces and writes those as '+', while inner spaces stay literal. It doubles '%', writes '+' and control bytes 1..31 as '%' plus two lowercase hex digits, and copies everything else as it is. `scriptIniText` uses it to build the `Script=` line. The same ASCII-lowering and trimming logic appears again under other names (`Lower`, `LowerAscii`, `equalsAsciiNoCase`, `Trim`, `IsBlank`) in the registry, message-array, formats and sysfuncs code.

I am moving the case and trim helpers into a shared value/TextUtil header in namespace pt: `LowerCaseAscii`, `Trim`, `IsSameText`, `DecodeUtf8At` and `AppendUtf8`. Because the settings layer already writes stored text, the escaping belongs beside that code as `pt::EncodeStoredText`, so this file now includes settings/TWregistry.h. I prefer this to keeping a local copy here, because the INI text this file produces has to match exactly what the registry layer reads and writes. `LowerCaseAscii` must accept a `string_view`, since `path.substr` yields one. The other files switch over at the same time, and some headers move from platform/ and script/runtime/ to value/.

Tests should pin down that `languageOfFile` is still case-insensitive ("X.PAS" gives 0, "x.Js" gives 2) and still returns nullopt when the dot comes before the last slash. They should also check that `scriptIniText` output does not change. That means leading and trailing spaces become '+', inner spaces stay, "%" becomes "%%", "+" becomes "%2b", a tab becomes "%09", and an all-space string becomes all '+'. I still need to confirm that the shared encoder leaves byte 0 as it is, the way the old one did.